Changes to a project through the topic store are not atomic, and they fail silently. A routine such as deleting, restoring, renaming or replacing in a topic, or saving the current topic or the project, can fail partway, for example on a full disk. When that happens, the store file, the project file and the outlines are left inconsistent. The caller gets no result saying what went wrong. Each change should either take effect whole or leave everything as it was. The failure should be returned to the caller and shown to the author, and other views should hear of every change.

Today the mutating members of the store return void: SaveCurrentTopic, SaveProject, DeleteTopic, RestoreDeletedTopic, ReplaceInTopic and RenameTopicName. Record creation reports trouble straight through the view. AppendRecord calls V().ReportError and hands back -1, and whatever the routine already did to the outlines or lists stays done. Nothing groups several steps into one unit. When creating a topic saves the current one, appends a record and assigns a map id, a failure midway leaves part of the work in place. There is also no single place where the project file is written after a change, and no way for other views to learn that the project changed.

I want a transaction around every change. BeginEdit and CommitEdit can nest. Only the outermost commit acts: it writes the project file if the edit touched what that file holds, and announces the change with a new revision. On failure it puts the store file, the project file and the models back, and announces nothing. The bookkeeping (nesting, the failed flag, the notes, the observers) can live in a generic TStoreEditLog from store_edit.h. The store supplies two hooks: a snapshotter that takes, restores and drops a copy of its own state, and a writer that writes the project file on commit. For callers I'll add a scope guard, TTopicStoreEdit. It commits on Commit or when the scope ends, so a routine that returns early because there was nothing to do still closes its edit. It fails the edit if an exception unwinds through it, which I can detect by comparing the uncaught exception count against the one taken at construction.

Copying the outlines and lists on every keystroke-sized save would be expensive in a large project. So BeginEdit takes a textOnly flag: text-only edits promise not to touch outlines or lists, and the snapshot leaves them out. MarkProjectChanged(save) marks when the project file must be rewritten. A new project without a project file only gets one when it is explicitly saved, as it does now.

Errors must reach the author without the store showing dialogs itself. AnnounceError goes to the observers, and the installed view is one of them. That means SetView and TakeInstalledFrom must move the observer registration along with the pointer, and the constructor registers the store's own view. Routines that already answer an int or bool keep their signatures and record the failure in LastEditResult, which TakeLastEditResult clears. A damaged chain found while reading is not a failure of the edit, so it goes through Report rather than FailEdit. A script writing the topic on show by title leaves the editor stale, and CurrentTopicStale lets the ui reload it. MoveTopic becomes a store routine so that the save, the move in both outlines and the project-file write are one edit. Its return of 0 doubles as "nothing moved" and "failed". The free inline wrappers need their return types changed to match, and the creation routines each get an edit, with map ids assigned only after a successful commit so a rolled-back record doesn't consume one.

Every caller of the changed members still needs a look, to see whether it should surface the returned result. The ProjectOpened notification that OpenTopicStore used to send probably has to come from the edit announcements now.

For testing, FailProjectWritesAfter(n) lets n writes in the project file's group (.RUB, .RIX, .TBX) succeed and fails the next one, as a full disk would. Tests should pin down several things. A failure at each write count during a delete, restore or move leaves the files and outlines byte-identical to before and announces nothing. A nested edit commits only at the outermost level. The revision advances once per successful outermost edit. LastEditResult carries the message until it is taken.